In the button section, nothing shows which key is currently selected once the mouse leaves it, so the user can lose track of which slot the function section is editing. The selected key should be drawn with the editor's accent colour outline, sky blue, while the other keys stay unmarked. A test should pin this visual state down by checking pixels rather than only saving a screenshot, so that a later change cannot quietly remove the cue.

The existing screenshot test locks keys 117 and 133, clicks key 122, paints, and saves an image. It asserts nothing about how the selection looks, so a regression in the selected-key drawing would pass unnoticed. I want the selected key outlined in the accent colour, which is probably `EditorColours::skyBlue`, so the key painting needs to use that colour for the selected state. I still need to check how a key learns that it is selected, and whether hover already draws its own outline that could be confused with the selection.

The test clicks key 122 and then moves the mouse to a point on the section, (280, 30), that is meant to lie off the keys, so hover cannot produce the colour. It then samples the pixel at the top-centre of each key, mapped into section coordinates with `getLocalPoint`. For key 122 the red, green and blue channels must equal sky blue exactly. Comparing channels one by one and ignoring alpha avoids trouble with how the paint result stores alpha. For the neighbouring key 123, the pixel at full alpha must not equal sky blue. To land on an exact colour, the outline has to cover the top edge without anti-aliased blending. I drop the locks because they are not needed here, and I keep a screenshot under a new name so the look can still be inspected by eye.